The configuration info listing of main-section keys has a ragged last column: each key's meaning starts at a different place depending on how long the value is and whether it carries the default marker. The meanings should line up in one column so the listing reads cleanly.

In InfoConfiguration, each main-section key prints its padded name, then the value (an integer, or a quoted string), then "  (default)" when `main.HasKey` is false, then a fixed three spaces and `k.meaning`. Nothing pads the value itself, so the meaning column shifts with the value's width and with the marker. To fix this, I fold the marker into `value` as " (default)" before printing. Then I pad the combined text to a width of 16 and print the meaning after it. This way one width calculation covers both cases, and I don't need a second conditional inside the stream expression.

`value.size()` is unsigned, so I take the difference only when the size is below 16. Otherwise I fall back to a single space, so that long quoted strings or defaulted values still keep the meaning separate. A test should check two things. First, a defaulted key and an explicit key with short values both start their meaning at the same column. Second, a value of 16 characters or more is followed by exactly one space.